The model-display tool sizes its arrays from the MDB file alone. When the model loads, though, the arrays of the ACD file that sits beside it are appended behind the model's own values. So a model with ACD arrays can outgrow the allocation or fail to load where a real run would succeed. The tool should count the ACD arrays into its sizes the way a run does, so that its load matches a run's.

Right now main copies FLAGS and SPRSIZ from the sizes read out of the file and then calls gar_Allocate(gar_sizes_from_flags()) inside run_program. The load then reaches the ACD file's arrays through the runtime's hooks and appends their values and index entries behind the model's own. Those extra values were never counted, so FLAGS(20) (values) and FLAGS(21) (index) are too small. The fix is to do what a run probably does. Before allocating, I open the ACD file for sizes.model_name, ask acda_getnumberofarrayvalues for nindex and nvalues, close it, add those two counts to FLAGS(20) and FLAGS(21), and record them in kalvir::acd_array_counts() so the load knows how many it will append. I mirror the run's own sequence rather than resizing after the load, because the allocation has to be right before the load writes into it.

The sums can overflow int32. I do the addition in int64 against INT32_MAX, which needs climits. On overflow I print a short message to stderr and exit with status 1, matching the rule that a failing load ends with status 1. A model with no ACD arrays should give zero counts and leave the sizes unchanged. I still need to check that acda_open copes with a missing file. A test should load a model whose ACD file carries arrays and confirm that the tool shows them, where before it failed. It should also check that the tool ends with status 1 when the sums are too large.